A system's numerics use their own parallel vocabulary: a system path, a system slope, a known system solution, system solution samples, and a separate system-reference header. All of these are just the one-equation shapes with the components in place of a number. That doubling makes every new feature, such as step-error rows for systems, need two sets of names. The phase-plane interface should speak of a system through the same generic state-parameterised types that one equation uses, and take its references from the shared reference header. Its behaviour stays exactly as it is.

The phase-plane header declares `phasePlane`, `orbitThrough`, `computablePoints`, `invariantDrift`, `phasePlaneRuns` and the `PhasePlaneRuns` struct in terms of `SystemSlope`, `SystemPath` and `KnownSystemSolution`. It pulls `SystemPath` and `KnownSystemSolution` in through the solution-paths header, beside the system-reference header. Meanwhile the solution-path and reference declarations already carry templates, `PathOf<State>`, `KnownStateOf<State>` and probably `SlopeOf<State>` and `StartOf<State>`, of which the system names are only aliases. I am folding the system aliases away: `SystemPath`, `KnownSystemSolution` and `SystemSolutionSamples` go. The samples become a state-templated form whose one-equation alias keeps its old name. The solution-path overloads for systems now read `PathOf<StateVector>`, `SlopeOf<StateVector>` and `StartOf<StateVector>`. Once those names go, this header no longer compiles as it stands.

I could keep local aliases here, but that only moves the parallel vocabulary into another file. That is the thing I want gone, especially as the step-error rows are becoming a `StepErrorOf<State>` template. So I spell the instantiations out: `SlopeOf<StateVector>` for F, `PathOf<StateVector>` for runs and the `halved` array, and `KnownStateOf<StateVector>` for the exact solution passed to `phasePlaneRuns`. The include moves from the system-reference header to the shared reference header, which probably now holds what the system one did. It slots alphabetically before the solution-paths include.

The longer type names push several declarations past the line width. The parameters of `phasePlane`, `orbitThrough`, `invariantDrift` and `phasePlaneRuns` get rewrapped, and the definitions in the source file follow: `phaseField`, `addTouching` and `nullclines` take `SlopeOf<StateVector>`. While there, a few long lines in `nullclines` and `equilibriumStartsIn` get rewrapped with no change in what they compute. Whether `SystemSlope` itself survives elsewhere still needs a look. Either way, using the template here keeps the phase plane independent of it. Every other caller of the old system names, such as the page code, the step-error table and the tests, has to be switched the same way, or the build will say where.

There is no edge case in behaviour: every alias resolved to the same type before, so overload resolution between the one-equation and system `solutionPath`, `halvedPaths` and `pathNote` is unchanged. The one thing to watch is that `pathNote` for a system now takes `const PathOf<StateVector>&` and is still distinct from the `SolutionPath` overload, which it is because the template arguments differ.

For tests, the existing phase-plane tests should pass untouched in values: the orbit, the halved runs, the drift and the `computablePoints` cut at `computableRange`. A compile-time check that `PathOf<StateVector>` and `KnownStateOf<StateVector>` are what `phasePlaneRuns` accepts would pin down the new spelling. A check that the one-equation samples alias still names a vector of doubles would guard its callers.